Today the text a picture's report box shows can only be produced by locating the picture again from the session and the element-set and places files. Other outputs that already hold a located picture, such as the command-line tool's JSON and export paths, have no way to carry that same report. They would have to repeat the location work or rebuild the text themselves and risk drifting from it. What is wanted is a way to get, from a picture already located but not yet stamped, exactly the report text its box would show.

Right now `ComposeReport` does two jobs. It calls `LocatePicture` with the session, file name, capture time and files, and then builds the `ComposedReport` inline. That build sets the status from the epoch age, writes the title and capture date, and adds position lines unless the status is `Withheld`. It then fills in the place text, adds a source line only for `ElementSource::TwoLine` sets, and copies the skipped sets. Because the build sits inside the function that locates, any caller holding a `PictureLocation` cannot reuse it without locating again, and that needs a `Session`.

I'll lift the build into `ComposeReportOf(const PictureLocation&)` and have `ComposeReport` delegate to it. That keeps the box path unchanged. I'll also add a public `ReportText` that composes the report and joins `ReportToStore(composed)`, `WarningFor(composed.status)` and `composed.sourceLine`, declared in the header beside `ShowImageInformation`. This is better than asking callers to call `ComposeReport`, which relocates, or to stitch the pieces together themselves, which is how the two copies would drift apart.

One subtle point: the date now comes from `location.captureTime` rather than the `captureTime` argument. That matches only if `LocatePicture` stores the value it was given, which I still need to check. `ReportToStore` still decides whether the place is kept, so withheld and untrusted reports keep their behaviour. A test should pin that `ReportText` equals the text the box path stores and shows for the same picture. It should cover a fresh position, a withheld one without position lines, and both a two-line source, which gets the source line, and a non-two-line source, which does not.